The loader's record of a file's own facts should keep the access time the file had before the tool touched it. Today the test only checks the recorded access time against whatever the file shows after being read, so a value moved by our own read still passes. Forensic output must report the original access time.

The loader test currently sets the access and modification times to the same value, then compares the recorded access time against a fresh stat taken after loading. That accepts any value the read itself leaves behind, so it cannot catch a loader that takes its facts after reading. On a relatime mount, a read moves the access time when it is not later than the modification time, and an equal pair probably qualifies. So our own read can overwrite the very fact we report. The loader has to capture the file's metadata before the first read. Probably the cleanest way is to fstat the opened descriptor, since opening alone should not move the access time. I still need to check the loader for this.

For the test, I set the access time clearly older than the modification time (1400000000 against 1500000000), so a relatime read is sure to move it. Then I assert the record holds exactly filetime(1400000000), with no stat afterwards. On noatime or strictatime mounts the expectation still holds if the loader takes its facts first. The mode and modification checks stay as they are.